The external search converts every braille line of every document, even lines that could never hold the searched word, which makes searching large folders slow. The program should use the library's answer about which cells can write a character, when the library offers it, so lines that cannot match are skipped. It must keep working with an older library that lacks that answer.

Today the binding looks up three entry points by name when the program starts: initialize, terminate and the NABCC-to-kana converter. BoundLineConverter then wraps only the converter, with kCnvOption. The LineConverter can now take a source-cells entry, which lets the search pass over lines that cannot hold its word. But the binding never looks for the library's CnvSourceCells, so the program never gets that benefit.

I'll add an optional sourceCells pointer to Binding and fill it from library.Symbol("CnvSourceCells") after the required symbols have bound. I don't put it among the required lookups that fail the bind, because an older library lacks it. In that case the pointer stays null and LineConverter::SourceCells returns false, which tells nothing, so the search still converts every line. When g_binding is null, the converter stays fully null as before. The engine test should pin down that only lines with the word's cells are converted, and the library test should cover CnvSourceCells itself.